The test fixtures describe a clip to encode with a type called `VideoSpec`, plus a camera-side `CameraVideoSpec`. That name reads like a format specification, not a set of settings for generating a test clip. Rename it project-wide so the scene helpers, tests, benchmarks and tools all use one consistent name.

In this header, `WriteDualFisheyeVideo` and `WriteSingleFisheyeVideo` take a `const fixtures::VideoSpec&` that carries width, height, fps and frame count for a synthetic clip. The comment that clip.width must be twice clip.height stays as it is. The problem is only the name. "Spec" suggests a description of a file format, but callers fill it in as knobs for producing a clip. I am renaming the type to `fixtures::ClipSettings`, and the camera variant to `test::CameraClipSettings`, rather than adding an alias. An alias would leave two names in circulation.

This is a pure rename: no fields, defaults or behaviour change. Every user has to follow in the same step, because the old name stops compiling. That covers these two declarations, their definitions, the camera `WriteCameraVideo` helper, `WriteStitchedVideo` callers, the benchmark, the CLI tool's main, and the many tests. Aggregate uses like `ClipSettings{}` still work. No new test is needed: the existing suite building and passing unchanged is what matters here.